The media-dialog keyboard test opens the Media advanced setting by spelling out three separate steps: start Settings, show the Advanced page, open the dialog by button, title and tag. Other tests probably repeat the same sequence. I want this test to reach the Media dialog in one clear step, so each test reads as its own scenario and the navigation is not copied around.

Right now the test asserts that StartSettings() returns something non-empty, then calls ShowAdvancedPage(), then OpenAdvanced(kMediaButton, "Media Advanced Setting", "media"). That gives it the media window handle string, and it checks that this is non-empty before it reads the geometry. The button, title and tag triple belongs to one dialog, yet each caller has to restate it. That is fragile and noisy. I'll fold those three values into a single descriptor, kMediaDialog, and call a fixture helper, SettingsThenAdvanced, that starts Settings, shows the Advanced page and opens the named dialog.

The helper has to keep the early-failure meaning. The test asserts that the returned string is non-empty, so the helper should return empty when Settings fails to start, in place of the old ASSERT_FALSE. Both the descriptor and the helper must be defined in the shared fixture, and other tests that repeat this sequence probably still need a look to use them. The test's behaviour stays the same from the point it reads the media frame onward.